Imports and exports over the LoRaWAN device list and the Modbus read/write tables visit every row up to the list's or table's full size, even when only a few rows were ever written. These walks should stop after the last row that can hold anything, without missing any data, including a device in the very last row.

Today append_row, the byEui maps in import_devices and import_rules (gateway mode), modbus_append_row and export_modbus_csv all loop up to DeviceList::size() or t.rows(), testing device_content, isDevice or row_holds_data on each row. The containers already know how far writes reached: touchedRows() on a Table and recordedRows() on a DeviceList. Rows past that still hold their initial cells, so they all look alike. I use that count, clamped to the size with std::min, as the walk's end. If the first untouched row reads as data, for example when a column's initial text is "0", then every later row does too, and the end is the full size. Rescanning to find the true last data row would only bring back the cost I am trying to remove.

The bound may overshoot. A row emptied by hand still counts, which is fine because the callers still test each row. It must never undershoot. Tests should check that, after writes, inserts and deletes, the bound is at least the last non-empty row. They should check that a copy keeps the bound, that clear() or reset() brings it to 0, and that const reads far down do not extend it. They should also check that an initial "0" column puts all rows in use, and that Check_Data still reports a device in the last row.